Diagnostics are scattered today. Some code prints straight to stderr with fprintf, which skips the redaction every other log line gets. Qt's own messages are not covered either. All warnings, including the notice that a bundled font failed to load, should go through one redacting, categorized logging path.

Today the font loader in this file tries each bundled font from the resource folder. When QFontDatabase returns no family, it prints "could not load its font ... using the system font instead" to stderr with std::fprintf and qPrintable, then moves on to the next file. That write bypasses the log path that DebugLog redacts, and it carries no category. Across the project, the logging is moving to Qt categories with a message handler that DebugLog installs and that redacts every line. So this file should emit through that path instead of raw stdio.

I keep the same wording and the same continue-on-failure behaviour. I switch to PAWLET_WARN on lcCommon, which debug_log defines, so warnings still land on stderr, as the new handler routes them. Building the text with arg(file) keeps the filename in the message. Dropping the cstdio include follows. A test should pin down that a missing font produces a warning in the common category and that loading still falls back.